The crash test that kills saves at random picks a kill moment only within the measured save duration. Kills near the end of a save therefore come up no more often than kills near the start, and almost no save gets to finish. The summary of grant sets found after kills also ends with a stray "; " separator.

Right now the kill moment is drawn uniformly from 0 to `duration`, the time an undisturbed save takes. Under load, though, saves in the loop can run longer than that measurement, so the tail of a save is covered less well than its start. Runs that finish before the kill are also rare, even though the test counts `finished` and reports it. I'm widening the range to `duration + duration / 4`. That is a quarter beyond the undisturbed length, enough to reach the end of slower saves and let some complete, while most draws still land inside a save so `killed` stays well above zero. I'd rather use a proportional margin than a fixed number of milliseconds, because `duration` depends on the machine. I'll leave a comment next to it explaining the choice.

The summary string currently appends "; " after every entry in `found`, which leaves a trailing separator in the printed line. I'll put the separator in front of each entry except the first, so an empty map still prints nothing. The assertions themselves stay as they are.